The store's count() recounts every row of segments on each call, which costs more as memory grows. Also, the reader's time queries (recent, range, today, day and search) can end up reading every row instead of using an index. The count should stay cheap and stay exact, even when another connection writes the file. The reader's queries should search their index.

Today count() runs a fresh count on every call and returns 0 on any failure. The private run() helper, which binds a list of string or double values, probably prepares each statement anew. Because the connection now keeps its compiled statements, I can drop run() and its variant and prepare directly. I will count once and keep the result in a mutable std::optional, since count() is const. apply() will adjust it using the rows the connection reports as changed.

Another writer can change the file without the store knowing. So I will record PRAGMA data_version with the count, and recount whenever it differs. This also covers a writer that acts between a count and the next batch. A failed count must clear the cached value and still return 0.

Whether the reader's queries search an index depends on stored planner statistics, and the read-only reader cannot write them itself. So the store adds the index on end when it opens and keeps the statistics there. Tests should pin down the count before and after a batch, the count after outside writes, an older file gaining the index and statistics, and query plans that show SEARCH and never SCAN.